When the check that a destination folder can take new files is killed between creating its hidden empty probe file and removing it, the probe file stays behind in the user's folder for good. Later checks should clean up such leftovers, so nothing of ours remains there.

Right now checkFolderTakesFiles makes the folder if it is missing, creates a hidden file named with the ".pellwick-write-probe-" prefix plus a fresh UUID, and removes it again. If the process dies between those two steps, the empty file is orphaned. The next check uses a new UUID, so it never touches the old file, and leftovers pile up in a folder the user chose.

I plan to have the check list the folder before it creates its own probe. For each name with the prefix, it looks at the item's attributes and removes it only if it is a regular file of size 0. I don't want to delete anything that happens to share the name but is a directory or holds data. Removal failures get ignored, because cleanup must not stop the real check. Attribute errors just skip that entry. A failure to list the folder, however, fails the check, the same way the other file-system steps do. The header comment needs a line describing this cleanup. For testing, I'll place an empty probe-named file in a restore destination, run the transfer, and verify that the file no longer exists afterwards.